A plate's callout sometimes lands too close to another note, or on top of the outline it points at. It happens when the part already has a note standing right under the point the callout marks, for example a rafter's web callout just under its bottom flange. Every place the callout normally tries is blocked by that note's shelf, so it settles for a spot that is merely clear instead of one that keeps a text height of room. Callouts should keep that room from nearby notes and stay off the outlines, so that the sheet reads cleanly for a fabricator.

Today DrawMarkCallout builds one shelf layout: a leader from the marked point out along the callout's direction, a shelf, a text and a bubble. It hands that layout to ClearOffset, which searches a grid of offsets out to kReach steps, first keeping the full clearance and then, failing that, zero clearance. The leader's start stays fixed at the marked point. When another note's text sits just under that point, every offset that keeps room is taken by that note's shelf. The search then falls back to the nearest merely clear place, and that place crowds the note or lies on the flange line.

I want the callout to have more ways out. It can turn its shelf to the other side of the leader, and it can start from other points of the plate passed in as extra points. Its leader may also start beside a text, as long as it crosses none. So DrawMarkCallout builds a set of candidate layouts and lets a chooser pick one with an offset. The grid search becomes a shared routine with a farther reach, and the clearance check becomes a per-layout test that can allow a loose leader. I choose this over simply widening ClearOffset's reach. A wider reach alone would still leave the leader pinned beside the blocking note. Callers such as MemberRows then need to pass the plate's other points, and the sheet-level test gains a check that no line runs through a callout's text or bubble.

The unit test places a note with its top 0.4 under a level flange and draws a callout at a point on that flange, pointing down. It checks that the callout's text is at least H from the note beside it or H/2 above or below it, that the text does not cross the flange line, and that the bubble's centre is at least its radius off that line.